On the main page, the Status line that shows "Connected (<port>)" gets cut down badly when the port is a long /dev/serial/by-id name. It sits in the narrow left column next to the device details, so the useful part of the name is elided away at the default window size. The status should have enough width that long by-id port names stay readable.

At present MainPage::BuildLayout puts statusRow at the top of the left QVBoxLayout, above the device group. That left column gets no stretch factor, while the right column is added with stretch 1. The status is therefore squeezed to about the width of the device group. A real by-id path like "usb-Linkhold_R7_Gateway_…-if00" loses the middle of the name, between "/dev/" and "-if00", once ValueField elides it. The fix is to take statusRow out of the left column and add it straight to the page QVBoxLayout, above the columns, so it spans the whole width. I'll add a short comment there saying why. Widening only the left column would take room from the mobile and connection groups on the right, which is worse.

The test in LongValuesShowWholeAtTheDefaultSize has to pin this down. I'll make the port much longer by adding several more hex blocks, so it still doesn't fit and elision is still exercised. Then I'll require the shown text to keep "Connected (/dev/serial/by-id/" at the start and "-if00)" at the end, with the ellipsis in the middle. The existing checks still apply: the text must fit in TextWidth, and the tooltip must carry the full statusText.